When the player opens the in-game menu, it shows only its caption and gives no sign of which level is being played. The menu should name the current level, for example "Level 4: Mountain". Colour levels should be counted from 1, the way their buttons count them, as in "Color level 5: The Mage".

Today the in-game menu builds its caption label and then its switches, sliders and buttons. When it shows, onShow only refreshes the stored options and the layout. I want a second label just under the caption, in the dlg_20 font. To make room for it, the caption moves up a little. The new field has to be cleared in free() alongside _caption_fld. Its text has to be set on every show rather than once at build time, because the same menu can be reopened after a different level starts. The title comes from the game's _level_num and _level_name. I will use a shared level_title helper rather than format the text inside the dialog, so the menu and the level buttons agree on how colour levels, numbered from 1000 up, are shown.

The test plays several levels in a row on one menu: a normal level, colour level 1005, then another normal level. After each one it opens the menu with ESC, checks the exact title text, and closes the menu again. Running them in sequence pins down that the text is refreshed on each show and not left over from the previous level.